A user's own file in Base whose name merely starts with a dot and ends in ".saving", such as ".notes.saving", can be taken for the leftover of an interrupted save. The next talk would delete it and check would warn about it. Only files our saves create should be treated that way.

The tests already show that a talk clears a real leftover of an interrupted save, and that check reports it. They also show that "notes.saving", without the leading dot, is left alone. The matching of leftovers probably looks only at a leading dot and the ".saving" ending. If so, ".notes.saving" counts as ours: the talk removes it and check warns about it. I want recognition tied to the names a save actually makes. That is a dot, then the data file's name, optionally the random part, then ".saving". The check tool's test now uses a longer lowercase random part, ".W1.Dat.x7gq2b8k3m.saving", so that part is probably tightened too, and recognition must still accept both that form and ".Words.Dat.saving".

The same rule has to drive both the cleanup during a talk and the warning in check. Otherwise one could delete a file the other ignores. The new chat-tool test creates ".notes.saving" with content "notes" and runs a talk, which must end with status 0. It then checks that the file is still there with its content unchanged. Finally it runs check, which must exit with 0 and not mention the file.